The explanation for a refused line-list assignment ("none of the N lines can be used…" or "X of N lines cannot be used…") is built inline in the assign command. Other front ends that assign line lists would need to repeat that wording. The message should come from one shared place so every front end reports the refusal the same way, each naming its own way to skip unusable lines.

Today AssignCommand::Run handles a result that was not applied by printing the problems. It then picks one of two Format strings depending on whether match.matched is empty, and hands that string to PrintRefusal. The "some cannot be used" text hard-codes "--skip-unmatched". That suits the command line but no other front end, which is why the text lives in the command. I'll move it next to AssignLineList in the app layer as a function taking the AssignLinesResult plus a skipOption string_view. The wording stays the same, and the caller names its own skip mechanism.

The count of unusable lines comes from result.match.problems.size(). The total comes from result.entries(). Since skipOption is a string_view and may not be null-terminated, I print it with %.*s and its size. The header comment should say the function is meant only for unapplied results whose list held entries. Tests should check both branches, and that the skip option text appears exactly as passed.